If the user quits Vireoscope or closes its window while a move or copy of images is still running, the application ends and the job is cut off. Its result, meaning what moved, what failed and what was left, is never shown. The user may end up with a half-finished transfer and no account of it.

Quitting or closing should wait for the move or copy, with the progress sheet still on screen. The sheet should say that the app will quit when the job ends and that Cancel stops it after the current image. The job's report should then be shown at the next start, before anything else in the session.

Right now `terminate()` hands straight to `m_writeBack->quit(asking)`, and `windowShouldClose()` closes the sources window and asks the write-back whether the window may go. Neither looks at the storage's moves and copies. The job's report handler is meant to open a window on the main thread when the job is done, but the app may already be ending by then. The storage is getting the pieces I need: `hasTransferUnderWay()`, a `transferDidEnd` signal, `setTransferReportsHeldForNextStart()` to keep reports in the store instead of handing them to the window, and `transferReportsToTell()`.

In both entry points I check `hasTransferUnderWay()`. If a job runs, I record the intent and return. For a quit I keep the optional `m_quitAfterTransfers` holding the `Asking`. For a close I set `m_closeAfterTransfers` and return false. A shared `holdTheEndForTransfers()` runs only the first time: it logs, switches the storage to holding reports, and sets a note on the progress sheet. I don't block the main thread waiting, because the job's progress and its Cancel must keep working. The quit simply resumes when the `transferDidEnd` signal arrives.

There are edge cases. Several quit requests can come while waiting. A later one that asks `Never`, from the desktop ending the session, must win over one that would ask the user, and the first request is taken as is. `transferDidEnd` only acts once no transfer remains and an end is pending. It clears both flags with `std::exchange`. It also turns holding off again, so a later job whose end isn't held can show its own report. Then it quits with the saved `Asking`, or closes `m_window` if one exists. Quit takes precedence over close. At the next `initialize()`, if `transferReportsToTell()` is non-empty, I schedule `m_sessionFlow->tellTheTransfersNotShown()` after `kValidationDelayMs`, ahead of the source check. That flow forgets the reports before showing the first alert, so nothing is told twice. The header also needs `<optional>`, the new members, `isEndWaitingForTransfers()` and the static note text, and the progress controller needs a `setNote` that resizes the sheet.

Tests should pin down several things. A quit during a transfer does not end the app until `transferDidEnd`, and it then quits with the right `Asking`, with `Never` winning. A close during a transfer returns false, then the window closes afterwards. Held reports come back at the next start. The sheet grows to fit the note and returns to its plain height when the task finishes.